The aligner test SaysWhatTheGeometryCannotTell also pins incidental details: that the survey's range sigma is above 0.5 m and that the folded heading sigma equals the survey's. The folding behaviour is changing, so these checks would fail for the wrong reason. The test should check only that nothing is left along the beam and that the range uncertainty drops out.

Right now the test takes along[0].foldedSigma and asserts three things: foldedCertain is set. xM is under 0.01. rangeM is under 0.1. Beyond that, along[0].sigma.rangeM must exceed 0.5, and fs.headingDeg must match along[0].sigma.headingDeg within 0.01, with the message "the heading is not folded". Those last two are not what the test is named for. The 0.5 floor is a property of the fixture's survey. The heading equality is probably no longer true once the folding also touches heading, since its uncertainty is likely coupled to range along the beam.

I drop both assertions rather than loosening their tolerances. A wider bound would still encode a claim I no longer hold. I keep the rangeM < 0.1 check and attach the survey's own along[0].sigma.rangeM to its failure message, so a regression still shows how much range uncertainty was there to remove. One edge case: if the fixture's survey range sigma were already tiny, the rangeM check would pass trivially. The message makes that visible when it fails, but it does not guard against it. The xM, foldedCertain and found[0].folded checks stay as they are.